Calendar arithmetic is duplicated: the day-record validator keeps private leap-year and days-per-month helpers, and the local-time conversion keeps its own civil-day-count routine, even though the shared date module already does the same work. Have both use the shared date code so each rule is defined once and cannot drift apart.

Right now IsPlausibleDayRecord checks the day against a file-local DaysOfMonth, backed by its own IsLeapYear, and LocalMilliseconds uses a private DaysFromCivil. The date module already has IsLeapYear, DaysInMonth and a DayNumber routine built on the same era/yoe/doy algorithm. DayNumber sits in that module's anonymous namespace, so I move it out, declare it in the dates header with a note that it counts days since 1 January 1970, and keep FromDayNumber private. Both callers then include format/dates.h and drop their copies.

DayNumber subtracts 719468 and DaysFromCivil does not. LocalMilliseconds only uses the difference from 1601-01-01, so that offset cancels. The shared helpers take int, not int64_t or unsigned. That is fine here because the validator has already checked year against 1601–30827 and month against 1–12 before asking for the month length. The record fields are probably small unsigned types, which promote cleanly when compared with the int result, but I should confirm their widths.

Tests should pin leap handling in the validator: 29 February is rejected in 1900 and accepted in 2000, day 31 is rejected in April, and the 1601 and 30827 year limits hold. LocalMilliseconds should give 0 at 1601-01-01 00:00:00.000 and the expected value for a later known date.